The recorded-file loader keeps an index of what it has read, so that a later open goes on from there instead of reading the whole file again. Two cases go wrong today. A file that ends in half a line, which is what a power cut or a killed writer leaves, gets no kept index at all, so every open reads it in full. And a file rewritten in place at the same size is only checked at its tail, so garbled lines in its middle go unnoticed and stale data is shown. The index of whole lines should be kept and reused, and an in-place rewrite should be noticed and the file read anew.

The loader builds a cache key from the files and the layout, loads the kept index, and accepts it when the layout matches, the index's end offset is not past the file's size, and a tail check matches. That tail check, `tailCheckOf`, hashes at most the 4096 bytes just before the end offset, seeded with the end. So it catches a file written anew with the same first bytes, but nothing earlier in the file. In a 20000-line file, a hundred lines garbled around line 10000 are far from those bytes, and the kept index is trusted. The loader's own comment also says the index is kept only when it ends at a line end, so a file cut off mid-line never gets one.

For the half line, I want to save the index of the whole lines only, ending at the last line end, and leave the half line to be read again on the next open. It may be whole by then. The check against the file still holds, because the bytes up to the kept end have not changed. The half line counts as skipped on each open. When the rest of it arrives, it is read as a normal line and nothing is skipped.

For the rewrite, I see two ways to go. I could hash the whole indexed range, but that costs a full read on every open and defeats the cache. Instead, `indexedContentCheck` combines the tail with a few sampled bytes of each indexed block. That is cheap, and a garbled run of lines almost surely hits a sample. A single changed byte between samples would still slip through, so I add the modification time. I take the write time of the cache file when loading it. If the recording was written after that time and has not grown past what was indexed, then it was probably rewritten rather than appended to, and I read it anew. A file that has grown is the normal case of a live recording, and the samples and tail cover it. If the cache file's time cannot be read, I do not trust the cache. The exact rule inside `rewrittenSinceKept` needs care for the half-line case, where the size is past the kept end although nothing was rewritten.

`tailCheckOf` goes away. Both the save path and the load path must use the same new check, or a freshly saved cache will never match. I also need to bring in the header for `std::error_code`.

The first test writes 3000 lines plus 20 bytes of the next. The first open reads nothing from the cache, gives 3000 lines, and skips one. The second open takes exactly the whole-line bytes from the cache, reads the whole file's bytes, and gives the same lines and the same one skipped line. After the rest is appended, the cache still covers the whole part, with 3011 lines and nothing skipped.

The second test garbles lines 9950 to 10050 in place and restores the old modification time. An open without a cache gives 19900 lines and skips 100, and the cached open must match it with nothing taken from the cache. Then it changes one byte 40 bytes into line 10010, checking first that the byte is neither a line end nor a separator. With the old time restored, the cache is still taken; that pins down what the samples alone can and cannot see. With the time set an hour ahead, the file is read anew and gives the same lines as an uncached open.